Net events are heavier than they need to be. The timestamp is a 128-bit integer that the Python layer cannot hold exactly, and reading the clock goes through an out-of-line call. Timestamps should become plain 64-bit values kept within a fixed range, with any time outside that range held at the nearest end. The simulator's events borrow its names and locations, so a caller that keeps an event after the simulator is gone needs a way to make it independent: an `adopt()` on the event.

Today `timestamp_from` splits the nanoseconds into a carry of whole seconds and a remainder. If the remainder is negative it adds back a second and lowers the carry, so both parts round toward minus infinity. It then multiplies seconds plus carry by 1000 in the 128-bit `Timestamp` type, which cannot overflow for any int64 input. `current_timestamp` lives in this file, calls `clock_gettime(CLOCK_REALTIME)` and passes the reading to `timestamp_from`. That is the only reason for the `<time.h>` include here.

Once `Timestamp` is `int64_t` and limited to the signed 56-bit range, the same expression can overflow for extreme seconds. Very negative nanoseconds also push the carry down. I could guard each step with 64-bit overflow checks, but that is fiddly and easy to get wrong. Instead I keep a local `__int128` only for the arithmetic, compute the millisecond value there, and clamp it to `kTimestampMin` and `kTimestampMax` before narrowing. The normalisation is unchanged apart from naming `kNanosPerSecond`. For the corner case of INT64_MIN seconds with INT64_MIN nanoseconds, the division truncates toward zero, so `carry * kNanosPerSecond` stays within int64, and the rest is done wide. Clock readings in normal ranges take a plain 64-bit path that sits inline next to `current_timestamp`, so this function becomes the slow fallback. That lets me drop `current_timestamp` and the `<time.h>` include from this file.

For `adopt()`, events recorded by the simulator hold borrowed `Name`s and locations, so they touch no reference count when recorded. `NetEvent::adopt()` visits the variant and calls a per-kind `adopt_fields` overload. Each overload calls `.adopt()` on every name or location field of its kind: the packet locations, salvo conditions, node and port names, and labels. A template catch-all does nothing. It covers kinds with no such fields, and kinds that box an epoch, whose copy is already independent. Overload resolution prefers the exact non-template overloads, so the template only catches the rest. The risk is that a kind with a name field missing from my list silently becomes a no-op, so I still need to check every kind in `VANTLE_NET_EVENT_KINDS`. `adopt()` is `noexcept`, so the field-level `adopt` must not throw; that also needs a look.

Tests should show that the fast and wide paths agree on both sides of the 2^45-second edge in each direction. They should cover negative nanoseconds, more than a second of nanoseconds, values just past `kTimestampMax`, INT64_MAX and INT64_MIN seconds, and INT64_MIN for both parts. It is also worth checking that an adopted event stays valid after its simulator is destroyed.